When the fast classification tries to certify a block of cells, any feature whose side is not certain over that block stops the certification. Some of those features never actually measure at any point of the block. An edge can have its perpendicular foot beyond one of its ends for every point, and a well-shaped face can fail its inside test everywhere in the block. Because they still count as unsure, blocks fall back to per-cell work far more often than they need to.

Such features should be recognised as irrelevant to the block's side, in a way that stays sound under float rounding. There should also be a cheap way to check them point by point when a block falls back to classifying its cells one at a time.

Today a feature reports one of three things over a query: front, back or unsure. `agree` fails on unsure, so a single unsure feature blocks the whole block. The comment on the robust-side functions only promises a side for every point of the query. It says nothing about points where the feature does not measure at all. An edge whose foot leaves the segment, or a face whose inside test rejects the point, contributes no distance there, yet it can still come out unsure and spoil certification.

My plan is a fourth value, `ROBUST_NOWHERE`, meaning the feature measures at no point of the query. `agree` returns true for it before the unsure check and leaves `common` untouched. I also reword the robust-side contract so a side holds only where the feature measures, and for a face that means where it passes the inside test. The test file's wording needs to match that.

I considered two other ways to express "doesn't matter". One is returning an infinite lower bound through the existing `*_beyond` path. The other is mapping such features to whatever side is common. The bound route mixes "far" with "absent". The common-side route could assert a side the feature never gives. A distinct value keeps `agree` as the single place that decides, and the tests can then check it directly: no point may measure where a feature is said to measure nowhere. The test counts both sources of "nowhere", the side value and a bound beyond `DBL_MAX`.

For edges, the check is a slab test. I need the unit direction from b toward a, stored as `dir` and left at zero for an edge of no length so that case never claims anything. `edge_outside_slab` then asks whether the foot surely lies beyond an end for every point, with the existing `foot_error` as slack. For faces, I store per-side inward unit normals, their value at each side's first corner, and a margin `prism_fixed + prism_per_norm |p|` bounding how far outside the sides a point may project and still pass. `face_outside_prism` is defined only for well-shaped faces and returns false otherwise, so ill-shaped faces stay as conservative as before. These fields are filled where edge and face infos are built, which still needs a look.

Small blocks that cannot certify themselves classify their cells from narrowed lists. Building a fresh query per cell point would be wasteful. So I add per-point helpers at box-distance cost. `edge_error` computes the rounding part of an edge's bound once per query. `edge_point_beyond` uses it at a single point, and is also true when the edge does not measure there. `face_point_outside` is the prism test for one point of known magnitude.

Some things still need a look. Every switch over `RobustSide`, such as `as_side` in the tests, must handle the new value. I should also check what `agree`'s callers do when every feature is nowhere and `common` stays unsure. The test should mark the edge and face cases with cell points on the slab and prism boundaries, where rounding decides. It must fail if any feature said to measure nowhere measures at some point. The count of nowhere results should show the test actually exercises them.